There is no way to produce a commissioning report for a converter that records what was configured, read and checked. Technicians need one, both from the window and from the command line. The report has to show how fresh each meter's readings are, which watch rules apply to the converter, and why the rules file was not loaded if it failed to load.

ValuesWatch already holds what the report needs, but keeps it private. freshness_ tracks how recent each meter's values are, and NowMs() is a private helper on the tool's monotonic clock. ruleSet_ holds the rules file as last read or saved. When LoadWatchRules fails, the error is only passed to TellWatch as a message and then lost. So the form's report builder has no way to ask for any of this. I'll add read-only public accessors: Freshness(), NowMs() moved to public, RulesOf(factory) returning ruleSet_.value(factory), and RulesProblem(). I prefer these over letting the report reach into the evaluator, because the report wants the rules as the file holds them, not only the rules for whichever converter the evaluator currently has loaded.

For the rules problem I'll store the load error in a new rulesProblem_ field. A successful save in SaveRulesFor clears it, since a saved file is by then taken. An empty string means the file was taken. A file with only some rules skipped still counts as taken. Tests should check that a bad rules file sets RulesProblem, that a later save clears it, and that RulesOf returns an empty list for a factory with no rules. The form then needs to build the report from these accessors.